Global settings are read and written as bare string keys, each with its default typed inline at the call site, e.g. "UIVersion" with 0. A typo in a key, or two callers disagreeing on a default, goes unnoticed. Each global setting should have one name, type and default, and every reader and writer should use it.

Today restoreWindowLayout calls getSettingInt("UIVersion", 0) and compares the result with kUiVersion. saveWindowLayout writes the same key through setSettingInt. The key string and the default 0 live only in this file. Other modules repeat this pattern for the log file id, profiles, mixer volumes, the VU meter and modem framing. That is how the name or default can drift between reader and writer. I am switching all of them to typed descriptors declared in settings/global_settings.h and read or written with readSetting and writeSetting. Here that means setting::kUiVersion. A per-file constant holding only the key string would be a smaller step, but it would still leave the default and the type at each call site.

The default for kUiVersion needs a look: it should stay 0 or some other value that differs from kUiVersion, so a fresh install still skips restoring. This file still uses SettingsBatch, so settings_store.h stays included. The restore and save behaviour should stay the same as now. A test should pin down three things: a missing UIVersion leaves the windows at their defaults, a matching value restores the saved geometry, and saving writes kUiVersion.